When a player presses Delete on the profiles screen, the confirmation question covers the list and does not say which player will be removed. It is easy to delete the wrong profile by mistake. The question should name the player who is about to be deleted, so the choice can be checked before confirming.

Right now `GUICallback` handles `BUTTON_DELETE` by calling `OpenMessage(2212, 2319, true, PENDING_DELETE)`. That builds a `CControllerMessage` through its int-argument constructor, passing 0. The message probably gets the literal "0" as its body argument, and never the player's name. `CControllerMessage` already has a constructor that takes body text as a `const char*`. I'll use it: `OpenMessage` gets an optional `bodyText` parameter, defaulting to nullptr, so the other callers stay unchanged, and the text is passed on with nullptr mapped to an empty string. The delete case fetches the name with `GetProfile()->GetProfileName(selectedNumber)` and falls back to "" when there is no profile.

There is one lifetime hazard. The name comes from the profile, and the message should not keep a pointer that may dangle once the deletion runs. So `CControllerMessage` should copy the text into its own `bodyText` string and draw its sprites from that copy. It is also worth checking that body 2319 actually has a placeholder for the name. A test should open the delete question on a selected profile and check that the rendered body contains that player's name.